The values read from system/sys.txt (title, version suffix, web address, font name, charset, plain-font flag, wait frames, backdrop and so on) and the loaded asset handles currently live in a shell-namespaced state reached through a core header. Core code such as the font loader, and the asset tests, therefore reach up into the shell's namespace for data that core owns. These settings and assets should belong to core under core's own names, and the shell should keep only its own state. Asset loading, font creation and settings parsing must behave exactly as before.

Today the asset tests include core/shell_state.h and refer to everything through shell::. That covers the VariantStrip type, no_handles, max_variants, max_effect_sounds, the assets object with its tip_count and tip_images, and the text_font table. The settings that affect fonts, font_name, font_charset and font_plain, are fields of shell::state. The font loader in core reads those same fields through a shell::State reference and writes handles into shell::Assets. So core logic depends on a type that is named as if the shell owns it, even though the header sits in core.

The problem is one of ownership. The settings from sys.txt and the asset tables are consumed by core code: load_fonts, remake_answer_fonts, draw_shadowed_text, load_strip and load_tips. The shell only reads the file and fills the values in. I am moving the settings into a core settings object, core::settings, declared from core/sys_settings.h. The asset-related types and constants also go into core, as core::Assets, core::assets, core::VariantStrip, core::no_handles, core::max_variants and core::max_effect_sounds. The shell keeps its own State in shell/shell_state.h for whatever is genuinely shell-only, and shell::read_settings writes into core::settings. One option would be to leave shell::State in place and add core aliases to it. That would keep the misleading dependency while hiding it, so I prefer a real split where core code names only core.

In this test file the change is mostly a rename. The include becomes core/sys_settings.h. Each shell:: reference to strips, handles, limits and assets becomes core::. The Fonts fixture now sets core::settings.font_name and core::settings.font_charset instead of fields on shell::state, and the plain-font test sets core::settings.font_plain. Nothing the tests assert changes. Strips are still loaded across or down with the same LoadDivGraph trace, a missing strip still counts as a fifty-pixel picture, and the handle table still is not overrun past max_variants. Tips still stop at the first gap with seven cards and eight LoadGraph calls, sound registration is still capped at max_effect_sounds, and fonts are still created in the same order and sizes.

Other code has to change with this. The font loader needs the same substitution, including the member pointers in the Georgia face table, and settings_font should read core::settings directly. The settings reader tests should check core::settings rather than a shell::State reference, while still calling shell::read_settings and shell::reset. The sys.txt fuzzer has to check core::settings for termination, charset, wait-frame bounds and backdrop colour ranges. How the fuzzer resets state between inputs also needs a look, so that each run starts from clean settings. Any other includers of core/shell_state.h need the same update.

There is one edge case to watch. The tests rely on state being fresh for each case: ReadSettings calls shell::reset between cases, and the Assets fixture presumably resets in SetUp. Once the settings live in core, I need to confirm that the reset path still restores core::settings to its defaults, so that reading continues to default the title to "Reelwise", mark the settings incomplete and leave wrong_wait_frames at 7. Otherwise font values set in the Fonts fixture or a previous case could leak into later tests. The same holds for core::assets between asset tests, for example the tip count and the image slots that are expected to stay at -1.

The tests should pin exactly the behaviour described above under the new names. That means the trace counts for LoadDivGraph, LoadGraph, LoadSoundMem and ChangeVolumeSoundMem, and the CreateFontToHandle arguments built from core::settings. That includes the IPAGothic size 30 and 34 plain faces when font_plain is 1, and text_font[5] being a real handle after load_fonts.